After the energy recalibration from strong library lines, each peak's energy uncertainty still comes only from its own fit. On a detector whose energy scale is not straight, the corrected energies can be off by a few tenths of a keV while their u says a few hundredths. Published line energies then sit many u away. The corrected energies should carry the correction's uncertainty as well. On a straight scale that adds almost nothing. Where the scale bends between the lines, the extra u should reflect how far the lines scatter about the straight correction. This matters most for peaks below the lowest line used.

Today recalibrateEnergy matches significant, unlabelled peaks to library lines. It fits E' = offset + gain E by weighted least squares, with weights 1/(u² + 0.01²). It drops the worst match if it is more than 3 u and 0.5 keV off and repeats this for up to four rounds. It then applies the correction and reports rmsKeV. The peaks' energyUnc is never touched. So if the detector's scale bends by 0.15 keV between lines, a corrected line can be 0.2 keV off while its u is 0.02.

My plan has two parts. First, I estimate a scatter s² beyond the lines' own u: the s² at which the sum of weighted residuals equals n − 2. If the residuals already fall below the degrees of freedom, s is zero. Second, I propagate into every peak's energy the straight line's uncertainty at that energy, Σ c_i(E)² (u_i² + 0.01² + s²), plus s itself, since the scatter applies to any peak. I expose s as scatterKeV. To reuse the sums (sw, sx, sxx, det), I pull the weighted fit into a lambda. That lambda must refit after a drop in the last round; otherwise the kept line would belong to the pre-drop match set. I also skip matches whose energyUnc is not finite, so NaN doesn't poison the weights. Inflating the uncertainty is better than fitting a curve here, because a handful of lines can't support a curve that stays sensible outside their range.

The test runs six lines plus an 80 keV peak below them all, shifted by gain and offset with a sinusoid of amplitude 0 and 0.15 keV. With bend 0, scatterKeV should be essentially zero and every energyUnc under 0.03. With bend 0.15, scatter should exceed 0.05. Each line's u should be at least the scatter, with its library energy within 2.5 u of its corrected energy. The 80 keV peak's u should exceed the scatter, and 80 should also lie within 2.5 u. The real-spectrum test should also check published energies within 3 u.